The same rotated-ellipse path helper is copied into two painting files under different names, `ellipse` in one and `oval` in another. Each copy has to be kept in step by hand. One shared version, declared next to `starPath` for all painting code to use, is wanted so there is a single definition and drawings stay consistent.

In this file `ellipse` lives inside the anonymous namespace. It saves the context, translates to the centre, rotates by `angle`, scales by rx and ry, starts a new sub-path, draws a unit arc and restores. Another file defines an identical `oval` for its own use, for example in `fillOval` and `fish`. The need is plain duplication. I make the existing `ellipse` the shared one because `starPath` already sits outside the anonymous namespace here and is declared in the shared header. That means moving `ellipse` below the namespace's closing brace, next to `starPath`, and declaring it in the header beside `starPath`. The default `angle = 0` goes only on the header declaration, since repeating it on the definition would be a redeclaration error. The other file then drops `oval` and calls `ellipse` with the same arguments, including the two-radius call in `fish` that relies on the default.

Callers above the move point in this file, such as `drawCartoon`, now need the declaration to be visible before them. This file probably already includes that header for `starPath`, but I should check. The path behaviour does not change, because the body is the same and `cairo_save`/`cairo_restore` still keep the transform untouched, though the current point is left at the arc's end. A test should render one rotated ellipse, and one using the default angle, and compare the result with the earlier output from both files.